When the engine starts, it rebuilds the PBX's tables and hands over the call records that the last run left unstored before its start-up reads have filled those tables. A record that arrives in that window finds no extension numbers and is dropped as if the PBX had no such extension. It should instead wait, like a record that meets a dropped connection, and be stored once the tables are filled. Otherwise records are lost at every start.

Today `PendingEventStore::CatalogFailed` decides whether a failed try is the catalog's fault, so the record waits, or the record's fault, so it is given up. It blames the catalog when the try waited on a lock or the server, when the result is `kDbNotConnected`, when the database is not open or has lost its connection, or when `PbxCount()` is zero. A failure because the PBX's tables are unreadable or empty, which is probably `kDbTableCheckFailed`, matches none of these. On a working connection it counts as the record's fault, so the record is reported as not stored and dropped. I will add `kDbTableCheckFailed` to the catalog-failure conditions. Waiting for a minimum PBX count would not help, because the PBX exists and only its tables are empty. The record then stays in `m_waiting` and the retry loop in `Run` stores it later. While in that loop I also want to check that the loop stops after a try that the end gave up: it should break on `m_stopping` as well as on `ending`, so that a new try does not meet the lock and wait again before its watch is asked.

The test should clear the PBX's initialization rows and keep a call record. It then waits for the "cannot be stored now" report with the code the test expects, and checks that the record is still waiting and that no "is not stored" report appeared. After the initialization is restored, the record should be stored with the expected number, and `StoredLate` should count it once.